When writing an entry into a zip archive fails partway, the archive ends up containing that entry cut short. This happens when the target stream refuses bytes, when the entry grows past the format's limits, when finishing the entry fails, or when an exception unwinds past the open entry. The caller then closes the archive and gets a file whose entry is damaged and whose test fails. The wanted behaviour is that a failed entry is left out entirely. The archive should keep what it already held plus whatever is added afterwards, and it should test clean for us, unzip and Python.

Today `Zipfile::write` checks the size limit, updates `crc_` and `current_->uncompressedSize`, and then hands the bytes to `coder_`. If the coder throws, for example because the stream underneath is full, the entry stays open and is still listed in the directory. Nothing undoes it. The destructor later calls `commit()`, which closes the stream and finishes the entry with whatever reached it, so the archive records a truncated entry as if it were whole. `closeStream` has the same weakness. It resets the streams, then closes the coder, computes sizes and patches the CRC and sizes in place. If any of that raises, including the too-big check, the entry is left in the directory half-written. The destructors of `Zipfile` and `ZipfileStream` also close the entry regardless of why they run, so an exception thrown by the caller's own source mid-copy ends with the partial entry being committed.

So I need one way to drop the entry that is open for writing, and I need to use it from three places. The first is a failing `write`: I wrap the body after the state check and catch everything, not just `Exception`, because any failure means the entry cannot be completed. The second is a failing finish inside `closeStream`. The third is a destructor that runs while an exception unwinds. I'll move the finishing work into `finishEntry` so `closeStream` can wrap it and call `dropEntry` on failure. In `closeStream` the state is already cleared before finishing, so the drop there is direct. A public `discardStream` clears the state, resets the streams and then drops. It does nothing unless an entry is open for writing, which makes it harmless to call from destructors.

Dropping means taking the entry's path out of `directory_`. I copy the path first, since removal may destroy the entry the reference points at. I can't truncate the stream, because the stream interface may not allow it, so the bytes stay behind unreferenced. The key point is where the next data goes. The coder may have pushed bytes past `writePosition_`. If the next entry or the central directory were written at the old position, stray bytes of the dropped entry could survive after the end record and confuse readers. So `writePosition_` moves to the larger of itself and `stream_->getSize()`, and the directory offset follows it. `getSize` may itself fail on a broken stream. In that case I keep the old position and swallow the exception, since the drop must not mask the original failure. `finishEntry` also sets the directory offset, as the old tail of `closeStream` did.

For the destructors I record `std::uncaught_exceptions()` when each object is made and compare against it on destruction. This tells a destructor that runs because of unwinding apart from one that merely runs while an outer exception is already unwinding, which a plain `std::uncaught_exception` cannot. `ZipfileStream` also remembers the entry that was open when it was made. It only discards if that same entry is still current, so a stream object that outlives its entry cannot drop someone else's. After discarding, the normal `closeStream` or `commit` still runs, so the directory gets written without the failed entry.

The header needs `<exception>`, the new members `exceptions_` and `entry_`, and doc comments stating that failed writes, failed closes and unwinding drop the entry. The size-limit refusal in `write` now drops the entry too, which is worth stating.

Tests should use a stream that accepts a limited number of bytes and then refuses. The archive must then hold only the earlier entries and any added after the failure, with no bytes of the failed entry after the end record. A source that fails after some bytes, written through the archive layer, should leave the failed entry out while the archive still tests clean under unzip and Python. The already-existing size-limit test should probably be checked, because the entry now leaves the directory.